When the check command runs with the classic size rule, devices whose sizes are written the SPICE way are reported as keeping their placeholder, with no explanation. Examples are lower-case l=, sizes on + continuation lines, and {parameter} expressions. The user has no clue that the SPICE rule would read these devices. The summary should say how many kept devices the SPICE rule would size and suggest trying --sizes spice, so the user can fix the run instead of guessing.

Right now Findings counts devices, kept devices and SPICE-rule notDevices. Summary appends keptLines after the "would keep their placeholder" count and returns. CheckNetlist stops once it has folded in a successful result for the path. Nothing tells the user that a kept device was kept only because the classic rule could not find L= or W=. The classic run now records the lines of those Keys in the report's linesWithoutSize. The CLI helper CountReadAsSpice(path, report) re-reads the file only when that list is not empty, and returns how many of those Keys the SPICE rule would size. I add a readAsSpice counter to Findings and add the helper's result to it after each readable netlist. Then Summary ends with the shared SpiceHint text built with "--sizes spice", and only when the counter is above zero. I use the same hint text as elsewhere rather than my own message, so the wording stays consistent. Summing across netlists gives one hint for the whole check, not one per file.

Some edge cases. Netlists that fail to read return before the count, so they add nothing. The helper returns 0 for non-regular files and for files it cannot open, because the hint is advice, not a failure. Under the SPICE rule the list is always empty, so no hint appears. A test should check that the summary gets the hint line only when some kept device is read by the SPICE rule, that singular and plural read correctly, and that the count adds up across several netlists.